When the database refuses a line while printing lines are built, the operator always gets the error dialog carrying the builder's name. For the item lines of the receipt builder, a plain box with the database's own description, titled with the program's name, is wanted instead. Every other refused statement should keep the current dialog. In both cases nothing is written and the workstation's existing lines stay as they were.

Today ConstruccionLineas::Ejecuta runs the statement through the quiet EjecutaConsultaSQL and reads UltimoRechazo(). If Number is not zero, RechazaFila adds the sentence saying the row was refused and the lines stay as they were. It then passes everything to Rechaza, which shows the error dialog (OK only, with the builder's name) and throws Abandono. There is no way to ask for any other kind of notice, so the item lines cannot show the plain message they need.

I will give Ejecuta and RechazaFila a small enum, AvisoRechazo, with Dialogo and Descripcion. An enum reads better at call sites than a bare bool. It defaults to Dialogo, so existing callers keep their behaviour. With Dialogo, RechazaFila still calls Rechaza, which never returns. Otherwise it shows the same composed text through dialogos().MsgBox with OKOnly and throws Abandono itself, so the abandon and rollback path is the same either way. That box probably carries the program's name as its title by default, and I should check that. The generator's Ejecuta and InsertaCampos need the same defaulted parameter passed through, and the header comments need updating. Tests should check that a refused item line shows the plain box and leaves the table untouched, and that other refusals still show the dialog.